The start-up warm-up only prepares the atlas and the picture-row buffer for the first cut. The first cut of a run still allocates the puzzle's piece array, its order buffer, its paint scratch arrays and the cut's per-axis lookup tables from fresh memory, and pays for the page faults while the player waits. Every array and work buffer the first cut writes should be taken and touched ahead of time, sized as that cut would size them for the screen's largest puzzle. A puzzle that holds no atlas yet, including one whose game was just cleared, should take them all over.

Today LargestCutBlocks gives only two byte counts, atlasBytes and pictureRowBytes. TouchCutBlocks resizes two buffers to those sizes and writes one byte per 4 KB page. The rest of the cut's memory is allocated cold inside the cut. That means the Piece vector, the OrderBuffer, the three uint32_t paint scratch vectors, and the CutWorkspace tables such as pictureColumnOfX, pictureRowOfY, templateColumnOfU and templateRowOfV. Sizing those needs more than byte counts: it needs the whole CutGeometry (scaledWidth, scaledHeight, pieceWidth, pieceHeight), the grid's rows and cols, and the 2 x 2 template. So I am replacing the sizes struct with a LargestCut that carries the picture dimensions, the geometry, an AtlasGrid and an ok flag. ok is false when ComputeCutGeometry rejects the board, for example 22 x 640 or 947 x 0. The picture rows move into the CutWorkspace as work.pictureRows, because that is where the cut keeps them, and WarmCutBlocks holds the atlas, the pieces, the order, the scratch arrays and the workspace.

The vectors on the heap get value-initialised by resize, which writes every page anyway, so only the untouched large blocks still need the stride loop. Right now TakeAndTouch swallows its own failure for each block. I am making it throw instead and wrapping the whole fill in one try in TouchCutBlocks. A partly built set is no good to a cut, so whatever the system cannot give stays empty rather than half-sized. The exact state left after a failure still needs a look. AdoptWarmCutBlocks changes its rule as well: a document with no atlas swaps in every block, and any other document hands them back. That covers a game that was cleared, not only the first cut.

The tests should pin the rows, cols and piece sizes for the two screen boards, and ok false for the tiny ones. A touched 300 x 200 cut should hold an atlas of atlasBytes, pictureRows of pictureRowBytes, per-axis tables at scaledWidth and pieceHeight, and pieces, order and each scratch array at rows times cols. The benchmark's callers have to switch to LargestCutOfBoard and geometry.atlasBytes.